In AVM1, a function called by name always gets the timeline as `this`. It should get the object its name was found on: a function's locals, a `with` object, or a clip. Also, inside a DefineFunction2 that preloads or suppresses `this`, the name `this` should mean the function's timeline from SWF 6, and nothing before SWF 6.

Today CallFunction resolves the name through getVariable. It then throws away where the name was found and passes act_.target as `this`. So a function stored in a local or a `with` object runs against the wrong object. I add an optional out-parameter to getVariable in this header. It is null by default, so existing callers keep compiling. It reports the holder from lookupScope or from a path's resolved object, and null otherwise. The call site then falls back to the timeline as before. Returning a pair instead would ripple through every caller for no gain.

For `this`, I add a thisIsVariable flag on Activation, defaulting to true, and runFunction clears it when kPreloadThis or kSuppressThis is set. getVariable then yields act.target for version 6 and up, else undefined. A suppressed preload should also empty the register. Tests should show that calling via a local, the timeline, and a `with` object trace local, timeline and with.